The program's --help says nothing about the export command: --export OUTPUT, --scale N and --background are known only to the export path. Users should see them, with their formats, ranges and defaults, in the ordinary help, and the descriptions should come from one place.

Today RunExportCommand builds its three QCommandLineOption objects as locals: export with value OUTPUT, scale with value N and default "2", and background as a flag. It then hands them to its own parser. Nothing else can reach them, so the parser behind the program's --help, probably a separate one on the GUI path, cannot list them unless it copies the text. I'll move the three into a function declared in this header that returns a QList<QCommandLineOption>. RunExportCommand can pass that list straight to addOptions and keep references to the entries by position. A struct with named members would read better at the call site, but a list feeds addOptions directly and is what the help parser needs too. The catch is that the order export, scale, background must stay fixed. I'll also make the descriptions fuller: the suffixes .css, .html, .svg, .png and .gpl, the 1 to 8 range for --scale, and the grey workspace for --background. The header then needs QCommandLineOption and QList.

The main --help path still needs a look so that it adds these options. Because parsing now runs through a shared list, tests should pin the parser's own errors: a bare --export should report "Missing value after '--export'", and an unknown option should report "Unknown option 'bogus'". Both should carry the velorin: prefix and exit with status 1.